Today TolerantSearch::Propose always lays out and searches a repaired copy of the clipboard text, and then a column-cut copy. It does this even when the repair changed nothing but line ends and blanks, or the cut changed nothing. A clipboard can run to tens of megabytes, so these views should be skipped when they read just like the text already searched.

Right now RepairText always returns a fresh string. unescape turns every line end into LF, drops escapes, decodes references and replaces tags, and the caller can't tell which of these happened. LongestRunPerLine also always returns a copy. So Propose offers the repaired text even when it differs from the source only in line ends and trailing blanks. I want both functions to return an optional that is empty when nothing meaningful changed. unescape gets a changed flag, set on escapes, references and tags, but not on plain line-end conversion or on a backslash that stays. RepairText then also has to track its own edits: dropped glued numbers, doubled lines, and AsciiDoc's " +" marker, which is why Line now records whether it was marked. LongestRunPerLine reports nothing when every line holds one run at most among blanks.

The caller changes as well. When RepairText gives nothing, it falls back to the DecodeBareBodies result. It skips the offer entirely when neither gives anything, and it cuts columns from the raw source when there was no repair. Tests should pin down several cases. Text with only CR LF, VT, NBSP and U+2029 reads as it was. A lone backslash and counting digits that stay leave the text as it was. A single escape still yields output. LongestRunPerLine still cuts when CRLF separates lines, and returns nothing for one run per line.